The About box and start-up splash currently belong only to the desktop program, so the spreadsheet add-in cannot show the same box. It should be shared between the two programs. Each edition should keep its own title, version, owner window and close behaviour. The desktop program's About and splash should behave exactly as they do now.

Today frmMain's Help > About handler calls frmAbout::Display(false) from the lumidesk namespace. That class hard-wires the desktop program's behaviour: no owner, and when the splash closes it shows the main window. To share it, I'm moving frmAbout into core. Its Display will take an AboutBoxSetup holding the version numbers, an optional owner, an optional place in twips and a closed callback. I'm not putting an edition switch inside the box itself, because it would then have to know about both programs.

The desktop program still needs a one-line call. So lumidesk gets a small wrapper, DisplayAbout(bool), that fills in the setup. Its closed callback should probably show gMainForm. Both frmMain and the startup code's openFirstWindow switch to it, and the includes change from frmAbout.h to AboutBox.h.

The tests should pin down a few things. The splash's 5000 ms timer is armed only when it should be. Every way of closing the splash shows the main window. Help > About leaves the main window as it was. The chkSplash setting is still read and written under "Options" "Splash".